The `summary` command of the analyzer reports, for each generation, the spread over seeds of average1, average2, best1 and best2. It says nothing about turnover, even when the runs' archives recorded births. `compare` already tests the distinct and coalescence series of such runs. So a user can see that two conditions differ in turnover but cannot see how turnover moves generation by generation across one condition's seeds. The summary CSV should carry the spread of those four turnover series too, when the runs provide them. Reading old summaries must keep working.

Today a SummaryRow holds only the quartiles of average1, average2, best1 and best2. summaryHeader writes the fixed "generation,seeds,..." header of 22 columns, and summaryCsv writes a row per generation with 20 numbers. The reader in the other file rejects any header other than summaryHeader(). Turnover rows, with their distinct pair and optional coalescence pair, exist per run through Turnover.h. Nothing folds them into the summary.

I want to give each SummaryRow four optional Quartiles, for distinct1, distinct2, coalescence1 and coalescence2. A series stays empty when no run has a value at that generation. That happens for coalescence, which a row may lack, and for every series when the runs have no births at all. An addTurnover pass fills them from the per-run turnover rows, matching a run's k-th row to the k-th summary row and skipping runs too short to reach it. The header and CSV writers take a withTurnover flag that defaults to false, so existing callers and files stay the same. I prefer that to always widening the file, which would break the 22-column reader contract. With the flag on, the output gets 20 more columns, and a missing series is written as five empty fields. The names go in a shared turnoverSeriesNames array so the writer and reader agree.

The reader must accept either header and expect 42 fields with turnover. It must reject a series that is only partly empty. Its maximum line length estimate needs updating for forty numbers. A test should run `summary` on archived seeds, check the header equals summaryHeader(true), and check each series' median on the last row against the medians of the runs' turnover values, with the field empty exactly where no run has a value.